A state file saved by an earlier version for the digest of the rig file's bytes is accepted when read. But if nobody may write it, it must still be read as it stands. The test of states this user cannot write lacks that case.

The store now takes a state saved for an earlier digest of the rig and saves it again for today's digest. That happens on the first transaction or read of a process that may write the file. When this process may not write, saveForToday returns early on a refusal and keeps what it read. StateThatCannotBeWrittenIsReadAndChangesAreRefused already runs a table of unwritable states, each with reads that should work and changes that should be refused. I am adding one more row to it and leaving the read and refuse paths alone.

The new row saves a state, opens its lock to all, and swaps the 16 characters after `"rig": "` for kiv::emu::digestOf(rigText). It writes the file while it is briefly 0644, then sets it to 0444. It also checks that the lead text is found. The test needs rig.h for digestOf. It should show that the reads still work and every change is still refused, with no rewrite or error from the attempt to save again.